On the load page, the position column of the syuk list is too narrow in some editions: the longest position word, for example the Russian "Последний", gets cut off. The column should be wide enough to show the edition's position words in full.

The syuk view is built by listView with fixed column widths, and column 10 gets 60. In the Russian edition that is not enough for "Последний", so the word is clipped. The words shown in this column come from tx.words, so I can measure them rather than guess a bigger fixed width. A larger constant would suit Russian but might still cut another edition and would waste space in the Uzbek one.

Right after the view is created, I measure q(w.birinchi) and q(w.oxirgi) with QFontMetrics on syuk's own font. I add 14 pixels of padding to each and set column 10 to the widest of those and its current width. Taking the max means the column never shrinks below the listed 60. I do this before syukQatorlariniChizish. A test should check that column 10's width is at least the text width of each word, so neither word is cut in either edition.